When a copy fails, the message in the failed cell's tooltip is always English. That includes "cannot decode …", "cannot encode a JPEG copy of …", "cannot read … again", a missing video track, a truncated clip, a copy that is in the way, and running out of memory. The interface is meant to be translatable, so these messages should appear in the interface's language. The command line should keep printing the same English text. File names and the libraries' own error descriptions must appear exactly as they are and must never be translated.

The image compressor builds its failure text by concatenating std::string pieces. It joins "cannot decode \"", the display name, and the DecodeError's what(). For a damaged half of a RAW+image pair, it appends a second sentence about the RAW also failing. It then hands the finished string to CopyError. makeCopy turns CopyError::what() into the cell's message with QString::fromUtf8. Nothing in that chain can be translated, because by the time the text reaches the interface it is already one English string with the file names inside it.

CopyError will carry a Phrase instead. Its what() returns the English rendering, via englishUtf8, so command-line output stays as it is. Its message() gives the Phrase, whose text() makes the translated string for the tooltip. A std::string constructor stays for library messages and wraps them with Phrase::verbatim. The compressors then build Phrases from a source string marked with QT_TRANSLATE_NOOP under the "vorlane::Phrase" context, with %1/%2 placeholders. I considered translating at the catch site in makeCopy, but a finished sentence with embedded paths cannot be looked up in a catalogue. The template and its arguments have to travel together.

File names go in through Phrase::verbatim, so a name containing "%1" or text that happens to match a catalogue entry is never substituted or translated. The decode failure nests two levels. The first reason is itself a Phrase and becomes %1 of the "%1; cannot decode \"%2\" either: %3" phrase. The DecodeError's part comes from reason() rather than what(), which probably means DecodeError needs to carry a Phrase as well; I still need to check that. The video compressor's fixed sentences get a const char* overload of fail. Its FFmpeg-prefixed messages keep going through the std::string path, so they stay verbatim. noCopyPathMessage, the "another file is in the way" error, and the out-of-memory fallback in the copy-making code also become Phrases. The last catch for a stray std::exception stays raw, since that text comes from a library.

Alongside this I am tidying the image compressor. The vips-first include ordering and its comment go, with the compressor's own header first, which I need to confirm still compiles against GLib. The int() casts around maxLongEdge go too, probably because its type now matches what ImageDecoder::decode and ImagePipeline::fromImage take; that needs a look. ensureParentDir is called as a free function instead of through BsidePathResolver, in both compressors and the test helper. makeCopy also collapses its two branches into one assignment of outcome.copy, which means CopyOutcome needs that field.

A test should pin down a few behaviours. what() for each failure stays byte-for-byte the English text it used to be, including the combined RAW+image message. message().text() goes through the translator when a catalogue is loaded. A file name containing "%2" or quote characters comes out unchanged. A CopyError made from a plain std::string returns that string from both what() and message().